When the headless editor ends and the document's close fails to save the project, the process still exits with 0 unless a quit was requested. Scripts and callers cannot tell that the project was not written. A failed save at exit should give a non-zero exit code.

Run first detaches the document's user interface and calls core_.Exit(). It then stops the gateway, prints the gateway reports and clears the message lists. Finally it returns ui_.ExitCode() when a quit was requested, and 0 otherwise. Exit() is about to return the HRESULT of the save that CloseDocument makes. Today Run drops that result, so a failed save at shutdown looks like success.

I'll keep the result of core_.Exit() and go through the same teardown as before. An explicitly requested quit still returns its own code. Otherwise a failed close returns kSaveFailedExitCode and a good one returns 0. There is no box in headless mode. The explanation is the red line the document has probably already written to the messages, which PrintGatewayReports should carry out. A test should force the project save to fail at exit and check the non-zero code, and check that a clean close still returns 0.